In a save batch, every committed save keeps its journal until Finish has flushed the files, whatever durability mode is set. That makes sense in the strict mode. In the kill-safe mode, though, it leaves a crowd of journal files beside the saved files, and with a thousand saves a thousand journals wait on the disk for the batch's flush. The kill-safe mode promises nothing against power loss, and a kill can no longer tear a committed save. Its batches should therefore leave nothing beside the files, and the header should state clearly what each mode guarantees in a batch.

Right now ReleaseJournal keeps the journal whenever the save runs inside a batch. On Keep it stays with the committed steps. Otherwise it is rolled back to what the earlier saves of the batch wrote. Finish deletes it after the flush, unless a failed save finds no steps of earlier saves to keep, in which case it goes at once. So a second save of the same file appends to the existing journal, and a kill before Finish takes every file back to how it was before the batch, or leaves it as its latest save left it, whole. In the kill-safe mode that buys nothing the mode claims. Once a save has committed, a kill cannot tear what it wrote; only a power loss before the flush can, and kill-safe does not guard against power loss. The journals still have to be created, and the batch ends up deleting many of them.

I'll make ReleaseJournal drop the journal at once when Keep is set and the mode is not Strict. The strict path stays as it is. A save that fails still takes back only its own steps, and the Keep=false branch for that is unchanged. Deleted right away, the journal probably never reaches the disk, so the batch flushes the files alone. I'd rather gate this on the mode than drop batch journals everywhere, because strict batches rely on the appended journal to lead back to the file before the batch.

The header needs to say what is true now. A kill leaves each file as its latest committed save left it, or as it was before that save. In kill-safe mode the journal goes at once; in strict mode it stays until the flush. Finish's rollback of unflushed in-place saves only works where journals remain, which means strict mode; in kill-safe mode those saves stay as written and are only reported. Tests should check that after a kill-safe batch the folder holds exactly the saved files before Finish runs. The saved-twice-and-killed cases should run in both modes: kill-safe expects the last committed content, strict expects the file as it was before the batch. The failed-flush rollback test probably needs to be limited to strict mode.